A mail template greeting such as "Hi <First Name>," (as set in the e-mail preferences) goes out with its tokens left literally in the subject and body. The tokens in the greeting should be merged, just once, so each recipient gets a personal greeting. A value holding a token, or a "<To>" inside the greeting, must stay as typed.

At present replaceOnce treats the greeting token "<To>" as fixed template text. In the plain pass its value goes in as it stands. In the HTML pass it only goes through replaceOnce with an empty table, so just its line breaks become "<BR>". "Hi <First Name>," therefore comes out unmerged. The salutation already has the pattern I need: it is merged on its own first and then put in as a ready value. In mergeText I do the same for the greeting. I take the token table from tokens(values, salutation), blank its first entry so a "<To>" in the greeting is left as written, and merge the greeting once. I then put it into a copy of the values, and replaceOnce passes "<To>" through unescaped in the HTML pass, as it does for "<Salutation>". The header comment needs to describe the greeting too.

The tests should pin two things. First, "Hi <First Name>," in the subject "<To> from <Company Name>" gives "Hi John, from Acme Pty Ltd", and in the body it gives "Hi John, <BR>x". Second, the merge happens once only. A first name of "<Surname>" must come out as typed, escaped as "&lt;Surname&gt;" in the body, while the greeting's own "<To>" stays literal.